When many forwarded connections push data through one SSH connection at the same moment, such as a burst of a thousand connections each echoing a few dozen KiB, transfers sometimes stall for long stretches. Data held back because the socket was full is not sent when the socket drains. It goes out only once the server happens to send something, or at the next keepalive if the server has nothing left to send. Held-back channel data should go out as soon as the socket can take it, so that bursts finish promptly and evenly.

Today service_channels asks at most once per turn, through socket_has_room, whether the socket can take more. While it has no room, the while loop over a channel's queue simply stops, and the bytes stay in e.out. Then the loop goes back to the libssh event poll. libssh only asks poll for POLLOUT on its socket while it holds unsent bytes of its own. Our queued channel bytes are invisible to it, so nothing wakes the poll when the socket drains. The next turn comes only with incoming traffic or the keepalive, and once the server has sent everything, that is the keepalive. This is the stall.

The fix is to register the socket ourselves for POLLOUT while something is held back for room, and to drop that registration once nothing is. I track it with an awaiting_room_ flag so the add and remove calls are not repeated. The callback, on_room, does nothing, because the wake-up alone is enough: the next turn sees the room. I poll cut_->socket, our own descriptor of the socket, which libssh never closes, so the registration cannot outlive the descriptor. A shut channel window needs none of this. The server's window adjustment arrives as a packet and wakes the poll anyway, so I mark held_for_room only when has_room() is the thing that fails, not when the window is zero.

There are edge cases. Before run_jobs I drop the registration. A job that waits for the server makes libssh poll every watched descriptor, and a writable socket would make it spin instead of waiting. finish() must also remove the fd before it tears down the event, next to the wake fd and the session. await_room returns early with no event, and it skips adding when the fd is negative. The header needs the declaration, the static callback and the flag.

A test should pin down that a large burst of concurrent connections, each echoing data through the forward, completes whole without long idle gaps. The benchmark now records the longest idle time per burst next to the total, and compares it against ssh -L, since the spread between rounds is where a stall shows.